The component-container tests depend on helpers local to this suite: a fake owner and a journal that records what each test component does. The journal is one process-wide log, reached through static calls, so any test can read or clear entries that belong to another. Other suites now need the same helpers. They should come from one shared test-support library, with each fixture owning its own journal and the fake owner offering its renamed event query. The tests should check exactly the same behaviour as they do today. This keeps their results independent of test order and keeps the duplicated helpers from drifting apart.

Today the container tests reach the journal only through static members. `ComponentContainerRun`'s setup calls `Journal::clear()` after `Initialize`. `commandLines()` walks `Journal::lines()` looking for " command ". The branch and teardown tests call `Journal::count` and `Journal::indexOf`. Events come back from `owner.eventsWithText(...)` as a vector of event codes, which the tests compare with sequences such as `kPartial`, `kRunning`, `kStopped`. The sibling suites, covering build, rebuild and fault cases, use the same pattern.

The cause is that the journal holds global state. One suite clearing it affects every other user in the process. Each suite also carries its own copies of `FakeOwner.h` and `TestComponents.h`. The helpers are moving into a shared set of headers under a `bvtest/` path, and the journal there is an object the fixture owns. The test component class IDs also move to names like `CID_BvTest.Source`. The fake owner's query is renamed from `eventsWithText` to `withText`. This file has to follow both renames or it no longer compiles.

I could keep a static facade that forwards to a hidden singleton. That would leave these tests untouched, but it keeps the shared state this work is meant to remove. So every call site here changes to use the fixture's `journal` member: `journal.clear()`, `journal.lines()`, `journal.count(...)` and `journal.indexOf(...)`. The event queries become `owner.withText(...)`, and every expected vector stays as it is. I still need to check where `journal` is declared for `ComponentContainerRun`. It is probably in the shared base fixture that already provides `owner`, `container`, `root` and `selectAssembly`. Components built for the test must write to that same instance. Otherwise counts would silently read zero and `indexOf` would return a negative index.

Edge cases are mostly about keeping timing and ordering the same. The journal has to be cleared at the same point, after `Initialize` and next to `owner.clear()`, so initialization entries don't inflate counts like `journal.count("Source start")`. `UnInitializeStopsTheStartedBranchesFirst` relies on `indexOf` giving a negative value when a line is missing. `ASSERT_GE(stopped, 0)` guards that case before the `EXPECT_LT` against "Meter Host command 8 All". The new journal type must keep that convention. `BranchEventsWithSeveralRootMembers` expects exactly one "Source start" and one "Source stop" even though two roots pass the call, so entries must not be doubled by the new recording path. `withText` must keep returning codes in the order they arrived, because the Decode sequence runs through partial, running, partial, stopped.

Other places have to change too. The build, rebuild and fault suites need the same edits. The fixture that builds components moves to the `bvtest/` includes and holds a `HookJournal journal`. Project XML that names the test classes switches to the new CID strings. The `ClassThatTheLibraryDoesNotServe` case keeps its deliberately unknown ID. The build setup must point at the shared library and stop compiling the local helper copies. I'll confirm that in the build files.

For testing, the existing assertions should be enough, because they are meant to pass unchanged. They fix the event sequences per branch and the single start and stop of Source. They also fix the order of teardown commands, with stop before command 8 during `UnInitialize`. It is worth running the suites in shuffled order as well. That shows each fixture's journal starts empty and sees only its own components.